Programs can only poll whether a key or mouse button is held right now, through key_down and mouse_state. A quick tap or click whose press and release both land between two frames is never seen, so menus and games lose input. Programs need a way to ask whether a key or mouse button (left, right, middle) went down or came up since the previous frame, seen exactly once. Recorded sessions must replay those presses identically.

Today the keyboard section of this header offers key_down, key_char, key_to_char and key_wait. The mouse section offers mouse_state and mouse_axis. Of these, key_down and mouse_state report a level: whether something is down at the moment of the call. A tap that goes down and up between two frames leaves no trace, apart from a typed character, and a fast click is lost completely. I am adding key_pressed and key_released, taking the same key code as key_down, plus mouse_pressed and mouse_released, taking 0 left, 1 right, 2 middle. Each returns 1 in the frame after the edge. The input state collects edges as pending, probably from the event pump, and latches them once a frame into 256 key slots plus 3 mouse slots. Queries within a frame then agree, and each edge is seen in exactly one frame. Edge-triggered calls are better than having callers diff key_down themselves, because diffing still misses taps inside a frame.

Replay needs a new per-frame Presses channel with Press and Release kinds, so the channel count goes up by one. A scripted key file should also produce presses on the frames where its keys change, which means keeping the script's keys from the last latch. The echo program prints the edges. Tests should check two things. First, five real taps and five clicks are each counted once and replay to identical output. Second, a scripted key presses on its down frame, releases on its up frame, and shows nothing in between.